The play-script language drives the editor's view, but it has no way to turn the mouse wheel, and its keys stop short of Home and End. Key steps also accept only one modifier. So scripts cannot exercise wheel scrolling, Shift-wheel sideways scrolling, Control-wheel zoom at the pointer, or jumping to the map's edges and corners. Scripts should be able to do all of these, with modifiers, so that zoom and navigation behaviour, and selections surviving a zoom, can be covered by tests.

Today KeyNamed knows escape, tab, pageup, pagedown and the four arrows. A "key" step allows two or three words, so it takes a name and at most one modifier, which Modifiers reads from word 2. Neither parser covers the wheel. I am adding "home" and "end" to the key table and raising the key step's word limit to four, so that a key can carry both shift and ctrl. The runner should also start passing ctrl through to OnKeyDown. I will reflow the map initializer into pairs so that it stays readable.

For the wheel I am adding a "wheel" verb that takes a delta and client x and y, filling a, b and c, followed by up to two modifiers. It follows the shape of "tick" and of the mouse verbs rather than inventing anything new. The PlayStep Kind gets Wheel. In the runner, the Wheel case feeds OnMouseWheel with the vertical delta, the client point, and shift/control. Modifiers is called with its last argument false, as it is for key.

Errors need pinning down. A wheel step with too few words, a bad modifier such as alt, a non-numeric delta, and "key home left" should all be usage errors, with exit code 2 and the line number in the message. Behaviour tests should check partial-notch line scrolling, Shift scrolling sideways, Control zooming at the pointer, and Home/End with and without ctrl.